The HTTP client reads only the status code from a response's status line and drops the reason phrase that follows it. A fetch that brings no document, such as an error page, should be able to say what the server answered. That needs the phrase, trimmed of surrounding blanks, with an empty result when there is none.

Today client_header_status takes the status line up to kLineEnd, finds the first space, strips leading spaces after it, and hands the rest to client_decimal_number. Nothing else looks past the digits. The descriptor now wants the reason phrase so it can keep it next to _status. I don't want a second function that finds the space and strips the leading blanks all over again, so I'll move that step into a file-local helper, after_version. It returns an empty string when the line has no space. The status function keeps its old behaviour through the helper: an empty string gives client_decimal_number no digit, and no digit means nullopt, as before.

For the reason, I skip the leading digits with is_digit and then trim kBlanks from both ends. A line like "HTTP/1.1 302" gives "". So does a line with no space at all. A code with no following phrase gives "" too. Tests should cover "200 OK", extra blanks around the phrase, a missing phrase, and a line with no space.